The parametric simulation run logs its replicates and draws a summary, but it does not report how its estimates compare with the known population size it simulated from. Users want a separate "Coverage" window after a run so they can judge how well the estimators do against the true N.

Today the default parametric simulation test checks only two things. It checks the drawn summary text, meaning the column header and the " Mean of eval. Median" line. It also checks that no sample and no fitted count classes are left behind. Nothing records whether the estimators' results hold the true N used to generate the data. I want the run to also open a window on its own unit, titled "Coverage". I am adding a coverageUnit next to the other window units in GlobalVar rather than appending to the simulation results window, so the existing summary text stays untouched. The bootstrap and cut-off windows get the same treatment.

The test should fetch the recorded window by g.coverageUnit. It should assert the title and expect exactly nine lines. The first line should begin with " Against the known size N = 5000", which fixes that the header states the true size. The remaining lines are probably one per estimator, matching the bootstrap intervals window. I check only the prefix, because the numeric content depends on the replicates.